The sidebar test that checks the band left for window buttons is heavier than it needs to be. It wraps each window in a helper that quietly returns -1 when the window is never exposed or when the trash row falls below the window. A failure then reads only as "decorated or frameless is negative", with no hint of which case or which check broke. It also re-checks the sidebar's foot, which the small-screen check of the running application already covers. The test should stay short, say plainly what failed, and still pin down the band.

Today the test builds a decorated and a frameless window through a lambda. Each window gets a zero-margin QVBoxLayout holding a LibrarySidebar. The lambda writes topBand into an out-parameter and returns the capture button's y in the window, or -1 if qWaitForWindowExposed fails or the trash row's bottom lies below the window. The caller then compares the bands and the difference between the two tops. Folding two unrelated failures into one sentinel hides the cause. Using QVERIFY directly inside a lambda that returns int is also awkward, which is probably why the sentinel exists.

I'll turn the lambda into a plain loop over the two flag sets, so QVERIFY(qWaitForWindowExposed) can fail at the spot where it happens. I'll collect the bands and tops into two QLists and compare the bands against the list {0, topSafeArea} in one QCOMPARE, so a mismatch prints both values. The claim that matters stays the same: the capture button moves down by exactly the frameless band. I'm dropping the trash-row check here because the running-application small-screen check states that the sidebar's foot stays whole. That duplicate only made this test's failures harder to read.

Without the layout, I can parent the sidebar directly to the window and drop the QVBoxLayout include. The sidebar then probably keeps its own size rather than filling 240 x 700. That is fine, because the test only reads topBand and the capture button's offset within the window, and both windows get the same treatment, so the difference still isolates the band. The test should keep pinning down three things: the decorated band is 0, the frameless band is LibrarySidebar::topSafeArea, and the capture button's top shifts by that band.